Users can now rate drinks with stars, and the print dialog offers "mit Sternen" to print each drink's stars after its name. That choice is not kept, though: every time the program starts, the option falls back to its default. The setting should be saved and restored together with the other print options.

PrintSettingsFile::read fills PrintSettings from the ini file one key at a time, using flag(), choice() and similar helpers, each falling back to the current value. PrintSettingsFile::write stores the same fields with bit() and number() under kSection. PrintSettings now has a stars member, which the dialog's SterneCheck reads and writes. Neither read nor write handles that member yet, so the box is lost between sessions. The fix is a key "Sterne" on both sides, stored as bit(s.stars) and read with flag(ini, "Sterne", s->stars). I put it next to "Kategorien", matching where the checkbox sits in the checks table.

The key name "Sterne" is also used by SavedSearchTexts. That store writes to its own sections, so there is probably no clash, but I should confirm it. Older files have no "Sterne" key, and flag() should then keep whatever s->stars held before, which is the struct default. A test should round-trip the setting: write with stars on, read the result into fresh settings, and expect true. The same for off. A file without the key should leave the default unchanged.